When a render adds a tail, every block after the input ends should feed the plugin pure silence, including after a short final block. The current test checks only the default tail, which may not span enough blocks to catch stale input leaking into later tail blocks.

Right now the test renders with the default tail, asserts the output length is `source.frames () + kTail`, and checks that every frame past the source is 0.0f. The source is 4800 frames. In blocks of 512, that is nine full blocks and a partial one. The risk is in the tail blocks that follow that partial block. If the input buffer is not fully cleared, leftover samples could reach the plugin. `kTail` is probably too short to cover several tail blocks, so the current silence check proves little. It also ties the test to whatever tail the plugin reports.

I want to split the test. For the default render, keep only the length check against `kTail`. Then render with `--tail 0.05` and expect 2400 extra frames, which probably means a 48 kHz source. That tail spans several 512-frame blocks, and every one of those frames must be exactly zero. The `--tail 0` case stays as it is. If this fails, the render loop probably needs to zero its input for each tail block, and that part still needs a look.